Sampling the housing bore is slower than it should be. Each `HousingFrame::borePoint` call works out the bore's fixed placement from scratch, and the side-port opening code samples the bore densely. Bore points should come out the same but cost less.

Today `borePoint` maps the trochoid point into the housing frame with `fromRotor(..., 0)`. That probably calls `placement(0)` every time, which means running `motionAngle` and its trigonometry again for an angle that never changes. The bore's placement depends only on `e_`, `K_` and `borePerE_`, all fixed at construction. So I compute it once in the constructor, store it as a `Placement` member, and apply it directly. Caching inside `fromRotor` for angle 0 would be a special case in a general path, so I don't do that. Declaration order matters here: the new member has to be declared after `e_`, `K_` and `borePerE_`, because `placement(0)` reads them during initialisation.

I still need to confirm that applying a `Placement` directly does exactly what `fromRotor` does with it, so no rounding changes. A test should check, over many theta values, that `borePoint` matches `fromRotor(exact::borePoint(K_, pi - theta, 0, borePerE_), 0)` exactly.